When the node program or its chain spec fails to download, the message is a bare "couldn't fetch <url>: …" or, for some failures, only the raw transport text. Users can't tell which file failed or why. Failed downloads should name the host, say which file was wanted, and state the cause in plain words, such as a server error or being asked to slow down.

Today node_download sends the request with a cap of max_spec_bytes. On failure it branches on the error's stage. A Body-stage error returns the raw error text with no context at all. Every other stage is prefixed with not_fetched_text, which only says "couldn't fetch" plus the full URL. Neither tells the user which file this was, and an HTTP status comes through as whatever the client wrote. I'll drop not_fetched_text and route failures through a shared platform::companion::fetch_failure_text. It takes the error, the host from url_host, and a description such as "the node program's chain spec". That way the spec path and the program path can phrase causes the same way, and I don't hand-roll the wording twice. The program download probably needs the same treatment, and that still needs a look.

The test should pin down exact strings for both paths. A 503 on /spec.json should read "<host> answered with an error for the node program's chain spec: the server answered 503 Service Unavailable". A 429 on /omni should read "<host> asked this app to slow down for the node program: …429 Too Many Requests". No version should be reported. I'll give each case its own folder so state doesn't leak between cases.